The damage sweep is meant to exercise every kind of seeded damage along every way a file can arrive: restored from backup, started with no hard-disk copy, with a sound copy, or with a copy carrying the same damage. Today the choice of way depends on the raw seed, so some kinds can meet only some ways and whole combinations go untested. Every kind should meet every way over a sweep. The day's run should also check its words before doing the work.

In Sweep each seed yields a damage, and the way the FileRun begins comes from the seed directly: restore when seed % 5 == 0, otherwise Start with None when seed % 3 == 0, Damaged when seed % 7 == 1, and Sound otherwise. The damage kind is probably picked by cycling through SeededDamageKinds() by seed. If so, kind and way are tied together whenever the number of kinds shares a factor with 5, 3 or 7. With five kinds, for example, one kind would always go through restore and never through Start. I key the way on the round instead, that is seed divided by the number of kinds. Every seed in a round then gets the same way, and successive rounds walk through all the ways, so each kind meets each one. I keep the same moduli so the proportions stay as the comment describes, and I rewrite the comment to say it now counts rounds. I could offset the seed by the kind index instead, but that still depends on how the kinds are picked. Dividing into whole rounds is simpler to reason about. A test should confirm that, over enough seeds, every (kind, way) pair shows up at least once.

Separately, WorkAndClose should run a word check right after the unsound-open check and before the Guarded day's work. That check probably still needs to be written or adjusted as a member of this class. I need to confirm it reports through Break like the other checks do.